The conversation feed keeps every entry it has ever been given. While messages pour in, the list, its laid-out content and the per-frame work all grow without bound. Newly shown bubbles also seem to appear a frame late, so a flood of messages looks like it stutters. The feed should keep only a fixed number of the newest entries and let the oldest go, without the visible part of the conversation jumping. Offsets handed out by reads and input notifications must keep counting every entry since the last clear, so that callers holding an old offset still get correct results.

Today `VSKFConversationFeedAppend` places each new entry under the existing content. Its frame starts at the current content height, and the content grows by the entry's height plus `kVSKFeedGap`. Nothing is ever removed except by `VSKFConversationFeedClear`. Elsewhere, `reads` and `tellInput` use `record->entries.size()` as the offset, and `reads` indexes `entries` directly from the caller's offset. So the vector is also the offset space, which is why it cannot simply shrink.

My plan is to trim inside the append path. Once the entries exceed `kVSKFeedCapacity`, I drop the surplus from the front. For each dropped entry I release its wrap through `dropWrap` and add up the room it took, measured as height plus gap, the same amount the append added. I should confirm that `height()` returns the same value the append used when it laid the entry out. Every surviving entry then moves up by that room and its wrap is repositioned. The canvas content shrinks by the same room, and the canvas offset moves up too, so the viewport keeps showing the same bubbles.

For offsets I keep a running count of entries let go on the record. The total appended since the last clear is that count plus the current size, and I expose it through a small accessor. `reads` starts at the larger of the caller's offset and that count, indexes the vector by `i - letGo`, and reports the total appended as the new offset. `tellInput` reports the same total. Inputs that were dropped are simply gone, which I note in a comment. The alternative, handing out `entries.size()` after trimming, would make offsets move backwards and make callers re-read or skip entries, so I avoid it. `VSKFConversationFeedClear` resets the count to zero, matching its existing reset of `entries`.

There are edge cases I need to check. If the user has scrolled up into the area being dropped, subtracting `room` from the offset could push it above the content top. I still need to look at whether the canvas clamps that, because I do not want to assume it. Trimming happens before `record->dirty` is set, so the frame that follows sees the trimmed layout.

For the one-frame lag, `VSKFConversationFeedSyncUp` builds wraps through `VSKFConversationEntryShow`. Those wraps probably join drawing only on the next frame. Calling `sync()` on the canvas's `_childs()` at the end of sync-up should make them take part in the current frame. The name `_childs` is unclear, so I will confirm that `sync` is meant to be called this way.

A test should append the capacity plus a few entries and then check four things. The entry count should equal the capacity. The first surviving entry's top should equal the top it had before the drop, minus the dropped room. The canvas content and offset should have shifted by the same amount. The appended total should equal the full number of appends. It should then call `reads` with an offset inside the dropped range and check that it returns only the surviving user inputs and the full total as the offset. A final check is that clear brings the total back to zero.